The two Write All benchmark programs, the web (Aspx) one and the Classic one, each carry their own copy of the same setup and timing code. That code names the project, points it at the output folder, adds the modules and tables, times the run in wall-clock and processor time, counts master forms and output files, and prints a summary line. The copies can drift apart, and any fix to how the bench measures or reports has to be made twice. Both benches should share one implementation and print the same results as today.

Right now the web bench's main calls SetProjectName("Bench") and SetProjectPath(argv[1]), adds moduleCount − 1 new modules, and runs AddTables on every module. It then times AspxWriteAll(&project).Run(nullptr) with steady_clock and ProcessorTimes(). It sums GetMasterForms() over the modules and walks the project folder through ToHostPath to count regular files, then prints one line. The Classic bench repeats all of this almost word for word. It differs only in the label, "Classic Write All" instead of "Write All", and in what gets run: a pre-built AspWriteAll. The shared header already holds AddTables, ProcessorTimes and Cpu, so that header is the natural home for the rest.

I'll move the project setup into an inline helper in the header. The timing goes into a function template that takes the project, a label, and a callable returning the run's success flag. A callable fits better than passing the write-all object itself, because the two benches use unrelated types with different construction. The Classic one builds AspWriteAll with answers and then needs writeAll afterwards for GetReport, so the lambda captures it by reference. The helper returns the success flag, so each main keeps its exit code, and the Classic bench keeps its stderr report.

The chrono, filesystem and HostPath includes move to the header. Each main keeps cstdio, and the main files no longer need Module.h. The call order in the web bench stays the same: setup, then SetUpProjectFolder and CopyProjectTheme, then the timed run. To check it, I'd run both benches and confirm the printed lines have the same shape and labels as before and the same non-zero exit when writing fails.